Three problems in the remote CPE management dialog. First, when a port's ATM interface does not exist yet, setting the port up brings a DSL line the operator had shut down back up. A failure partway through can also leave a line down. Second, a CPE community the device holds in a non-UTF-8 encoding is rewritten with different bytes even when the operator never touched it. Third, the proxy community prefix is fixed at "lqz_". Sites need to set it in the agent file, under section "RemoteCPE", key "ProxyCommunityPrefix". A bad or missing value should fall back to "lqz_".

Today `SetUpPort` reads the line's and the ATM interface's admin status in one `Get`. If that read fails or does not return two values, it takes both as "1". Then it sets the line to "2" unconditionally. At the end it writes both saved values back. On a port whose ATM interface is missing, the joint read fails because of the ATM OID alone. So a line that was down is taken for up and gets brought up at the end. And if anything throws between taking the line down and the final restore, the line stays down.

The root cause is coupling two reads that can fail independently. I read each state on its own. The ATM interface comes up at the end unless it was read as "2". A missing one is created further down and has to be brought up, so "unknown" rightly means "bring up".

For the line I want the opposite default. It is touched only when it was read as "1". A line whose state cannot be read, or that shows anything else, is left alone. That also means it is no longer forced down when not up, which is the honest choice. To cover every way out, including an exception from the VPI/VCI conversion or a failed row creation, I use a small RAII holder. It takes the line down in its constructor and brings it back up in its destructor. It also has an explicit `Release` so the normal path restores the line before the ATM interface, in the same order as before, without a second restore later.

The community problem is a round-trip loss. `RefreshBtnClick` shows the device's bytes through `ShowValue`, which decodes them. `SetUpPort` then sends `FieldBytes` of the edit, which re-encodes the text. For a Latin-1 value those bytes differ from what the device sent. I keep the raw bytes the last refresh showed in a new `ShownCpeCommunity` member. I send them unchanged unless the edit's text differs from their decoded form, through an `EditedBytes` helper in the screen utilities. `ChangedFieldItems` had the same flaw: it compared re-encoded bytes with `lastRead`. It should compare decoded text via the same `FieldChanged` test, so one definition of "changed" serves both.

For the prefix, the accessor and `SetCpeProxyCommunityPrefix` already exist. I add a reader that takes section "RemoteCPE", key "ProxyCommunityPrefix" from the agent file through `platform::IniFile`, with "lqz_" as the default. It accepts the value only if it has 1 to 20 characters, each above the space and below 0x7F, and otherwise falls back to "lqz_". An empty value, a blank inside, or a control character would produce community strings the device probably rejects, so falling back beats trusting it. The agent file's header comment should mention the new section. Where start-up calls the reader still needs a look, most likely next to `ReadAgentFile` with the path from `AgentFilePathFor`.

Tests should pin down several things:
- A port with the ATM interface removed and its line set to 2 keeps the line at 2 after setup, while another port's line at 1 comes back to 1.
- A Latin-1 community set on the device and left untouched is written to the re-created row byte for byte.
- Once retyped, the community is sent as UTF-8.
- The prefix is taken from a written agent file, and unfit or missing values give "lqz_".